Flash runs leave no record that anyone can look at from the command line today. The history store and server sync are there, but there is no way to list or summarise past runs. Users need to filter those runs by date, port, outcome and count, and get them as JSON or CSV. They also need a way to turn recording off for a run.

ProgramOptions already knows where history goes: historyDb for a path or a postgresql URL, historySync to push waiting records, and historyLocal for the waiting file. Nothing in it asks for the history to be read back or for recording to be skipped. I want --history and --history-stats listing modes, with --json, --csv, --since=DATE, --port=NAME, --outcome= and --limit=N as filters and formats, plus --no-history. The filters become optionals so that "not given" is different from an empty value. historySince is kept normalised as an ISO 8601 UTC date or timestamp, so comparisons downstream stay plain.

The old comment covered all three history options. Now historySync and historyLocal only matter with a server in historyDb, so I am rewording it to say that. In main, a listing mode should silence the settings-folder notice the way --settings does and take precedence over the other commands. Headless runs must record unless --no-history is given. Line runs must pass the history choice on to their children. Tests should check that a down server leaves one message and one waiting record, with no password in the output, and that the record arrives once when the server is back.